The "Edit level colors" dialog shows colours only as swatches. Users can't see a colour's NES number, and the palette sets are listed as bare "Palette N" with no hint of what the game uses them for. The level view also keeps the old colours until OK is pressed. The dialog should show colour numbers in hex, name the sets, and let the level view show the edits live while it is open.

Today the dialog header declares the set accessors, the grids, the picker and the two note labels. The dialog keeps its own copy of the palette bytes and tells nobody until the caller reads them on OK. To give a live view I want the dialog to emit a signal, BytesChanged, whenever a colour of its bytes changes. The caller can then rebuild the editor's palettes from a scratch copy of the image and redraw, and restore the earlier palettes on Cancel. That is better than letting the dialog reach into the editor, because the dialog stays a pure editor of bytes.

For the hex numbers I add a QLabel, m_pickedLabel, beside the picker for the picked colour. For the cells I use a tooltip. The surfaces are plain PictureSurface widgets, so I install an eventFilter on them and answer QEvent::ToolTip with CellToolTip. CellToolTip maps a pixel to a cell and returns an empty string off the cells, so no tooltip shows there. I make it public so a test can check a known pixel's text, such as "0x2D", and check that an empty string comes back past the grid's edge. Set names and the taller fixed note labels live in the .cpp.